Today `rotaplan-cli check` only looks at the game folder, meaning the rotation file and the maps and files it needs. It never asks whether the HTTP download mirror that players fetch from actually serves the rotation's files. A server whose mirror is missing a map or resource makes players fall back to slow in-game downloads, or fail to join. I want `check` to be able to also query the mirror for every file a player may fetch for the rotation's maps. By default it should use the mirror that sv_downloadurl in server.cfg names, with a way to give a different URL. The help text, synopsis and exit status should reflect this.

At the moment execute opens the folder, runs checkFolder, and returns whatever output.report gives for it. Nothing beyond the folder itself is consulted. I'm adding an optional mirror check. It should be one flag that takes an optional value, so a user can write --downloads alone to mean "the server's own sv_downloadurl" or --downloads=URL to name a mirror. CLI11's flag default syntax handles that. I give the flag a default of "-", kept in a named constant, so an empty downloads_ still means "not asked for". When the value is the sentinel, I pass an empty URL to checkDownloads, which I take to mean "read server.cfg". That keeps the meaning of "no URL" inside the download check rather than parsing server.cfg here.

Ordering matters. The folder report runs first. If it already returned kExitFailure, meaning the folder or file could not be read or written, I skip the mirror, because its result would be noise and probably depends on files that could not be read. Otherwise I combine the two statuses with std::max, so a warning from either side gives 1 and an access failure gives 2. That matches the ordering the exit-status text documents. checkDownloads gets the folder, a "check: "-style prefix built from shownName, and both streams, so its messages look like the rest. Reading server.cfg and the resource files over FTP and SFTP needs generic readFile/replaceFile on the remote folders, and those are being generalised alongside this.

The help test has to pin down the new synopsis fragment "[--downloads[=URL]]" and the exact wrapped help lines for --downloads, placed before -h. Beyond help, tests should show three things. Without the flag, behaviour and exit codes are unchanged. A folder failure returns 2 without touching the mirror. A mirror problem raises the exit status from 0 to 1.